Saving generated pages is slower than it needs to be. A single background worker joins each file's lines and writes them, one after another. For files known not to exist yet, the writing could happen ahead of time while earlier files are still being saved. Files must still appear in order, and a file that is never named must leave nothing on disk.

Today FileSystem::CreateNew opens an O_TMPFILE in the target folder, writes the data and links it under its name in one call. FileSaver's single worker calls SaveLines per job in order, so joining the lines and writing new files is serialized with naming them. I want to split CreateNew into two steps. PrepareNew writes the data into an unnamed file and returns an owning handle. Publish links that file under its name and reports Created, Exists or Failed, closing the descriptor whatever the outcome. A preparer thread can then fill the files ahead of the worker, and the worker only names them in turn. The handle is move-only so that an unpublished file closes and vanishes. I pull the folder and open logic into OpenUnnamed so CreateNew and PrepareNew share it.

There are edge cases. When PrepareNew is not Ready, because there is no O_TMPFILE support or the write failed, the worker falls back to SaveLines. On Exists, something made the file meanwhile, so I compare against it with knownMissing false. Publish must capture errno before close. FileSaver needs the header, a prepared_ counter, and a destructor that joins both threads. Tests should pin down that Publish yields Created with the right content, that it yields Exists when the path is taken, and that a dropped handle leaves no file.